The steps code keeps three separate awaitable types that all do the same thing: stop a sequence until a StepWait is over. Window1 has its own tick wait and play wait, and a test file has a private copy. The duplication should go. There should be one shared wait that steps can await, that skips suspending when the wait is already over, and that behaves as today.

Right now Window1::UntilTick and Window1::UntilPlaying each define await_ready and await_suspend. UntilTick is ready once platform::tickClock().ticks() has reached the target tick. UntilPlaying is ready once game::isRunning(window) holds. Both await_suspend bodies just call frame.promise().sequence->suspend with a StepWait of For::Tick or For::Play. The test file has a local Until that never reports ready. I want a single game::Until next to Sequence. It holds the StepWait and a precomputed `over` flag, and await_ready returns that flag. Window1 then needs only an untilPlaying() const that builds the wait with isRunning(*this), plus delay building a Tick wait inline. The tests keep using Until, which now defaults over to false, so their behaviour is unchanged. Sequence::running() appears to lose its only caller, so I can drop it.

The subtle part is that readiness is now computed when the wait is built, not in await_ready. For untilPlaying this is harmless because it is created right at the co_await. For delay I replace "ticks() >= now + ticks" with "ticks <= 0". The old code reads the clock twice, once when the wait is built and again in await_ready, so this is equivalent only if the clock does not advance between the two reads. The callers in tickSteps, ballStep and checkpaddle all switch to untilPlaying(). A test should pin down three things. A zero or negative delay does not suspend. A positive delay does suspend with the right target tick. Awaiting play while already running continues without a suspend.